Today the SMTP relay forwards each incoming message straight to the notification URL inside the SMTP transaction, under a forward timeout. If the target is slow or down, the message is either rejected or lost, and nothing is kept. When a spool is configured, the relay should store the message and its planned deliveries in it and deliver from there, so that a failing target no longer loses mail.

At present, RelaySession::Data reads the whole message and returns early if it is empty. It then runs Forward against a steady_timer deadline set to forward_timeout_, and whichever finishes first cancels the other. The result therefore depends on the notification target during the client's DATA phase, and no copy of the message survives. The backend needs optional access to a spooler. I'm passing it as a raw Spooler* that defaults to nullptr and forward-declaring the class in the header. This keeps existing callers and tests that build RelayBackend with three arguments working unchanged. The raw pointer also means the caller has to keep the spooler alive longer than the backend.

In Data, after the empty-message check, a non-null spooler_ sends the message to a private Store helper and skips the timed forward. Store builds mail::Options with defaultURL set to the notification URL and asks mail::Plan for the deliveries. It then calls Keep with from_ and rcpt_. The relay has no readable-MIME or route options yet, so only the default URL is set. Tests should check that a configured spooler gets the planned message and that the sender is never called. Without a spooler, the behaviour should stay exactly as it is now.